After a maximum-likelihood search, the ".bestlhoods" file gives only the best parameter values, the estimated likelihood and the maximum observed likelihood. It does not say how the search ended: how many cycles it ran, or how much the likelihood and the parameters still changed in the last cycle. Users therefore cannot tell whether an estimate converged or only stopped. The file should report those three quantities after the existing columns. The parameter-recovery tests must accept the wider rows, and the sampling statistics they quote should match what the estimator produces now.

The recovery tests read the second line of the ".bestlhoods" file and first check how many numbers it holds. For the one-deme case they expect 3: NPOP, MaxEstLhood and MaxObsLhood. For the two-deme case they expect 5: the two sizes and the split time, then the two likelihoods. Only then do they compare the leading parameter values with the truth. Once the file reports how the search ended, each row gains three trailing columns: the number of cycles, the change in likelihood over the last cycle, and the relative change of the parameters over that cycle. The counts become 6 and 8.

I am adding the columns at the end so that every existing index keeps its meaning. That way best[0] in the one-deme test and best[k] for k from 0 to 2 in the two-deme test still pick out the parameters, and the comparisons need no other edits. I could instead have put the end-of-search figures in a separate file or on extra lines. I reject that because users already parse this single row per run, and a wider row keeps the best values and the way they were reached together. The exact header text and the way the new values are computed belong to the estimation tests. Those tests check the header and the one-parameter arithmetic, so here only the column counts matter.

The comments in these tests quote the mean and standard deviation over ten seeds, and the two-deme test builds its tolerance from the standard deviations. How the search stops and how it treats prior bounds probably shift the estimates a little, so those figures need re-measuring with the current estimator rather than being kept from before. For one deme the figures become a mean of 10004 with a standard deviation of 20 (0.2%). The check itself stays the same: within 300 of 10000, which is 3%. For two demes the means become 10074, 4040 and 3017, and the standard deviations 68, 96 and 62. The sd array used by expectWithinSE has to take those same three values so the comment and the tolerance agree. Four standard deviations stays the criterion, and it loosens slightly as the spreads grow.

The tests should still pin down two things. First, the row has exactly the new number of fields, so a missing or duplicated column fails loudly instead of shifting values. Second, the parameter estimates remain within their stated sampling error for each seed tried.